Several numbered-form cards each keep their own copy of the same label, heading and row layout code, including the helper that turns " / " into a line break. The copies can drift apart. The cards should share one definition of this form vocabulary so they stay consistent.

In this card, formText sits in the anonymous namespace. It turns each " / " in a label or caption into "<br>" so the text breaks where the paper form breaks it. The death card and the COD talon define the same function. They also each carry their own row geometry, small-type helper, heading, label and row builders. Those pieces are moving into a shared cards/FormRows.h under a form namespace, and the base card class gains addFormHeading, addFormLabel and addFormRow.

This card only needs formText. I'll include cards/FormRows.h and bring the name in with a using-declaration for form::formText, not the whole namespace. That way the card's local geometry constants, such as FieldX, FieldWidth, MiscHeight and LiqHeight, can't clash with anything FormRows.h exports. Then I'll delete the local definition. The behaviour should stay exactly the same, so a check should confirm that captions containing " / " still render as two lines.